There is no way to write a character's data without also running the on-save event. A recovery copy of unsaved work should be written without that event and without marking the character saved or changing its file. Callers that run the event themselves, then check its results, also need a write that skips it.

Right now SaveDataToFile writes the data file, and it runs the on-save event as part of the save. It probably also clears Modified and records DataFile. A recovery copy cannot go through it. The event would fire on every background write, and the character would look saved when the user has saved nothing. A caller that wants to run the event first and inspect the values it leaves before writing cannot do so either, because the save would fire the event a second time.

I will add two separate named entries rather than a flag on SaveDataToFile. WriteDataToFile is the save minus the event. WriteDataSnapshot writes the file's contents to a stream and leaves Modified and DataFile untouched. SaveDataToFile could probably be rebuilt on WriteDataToFile, which still needs a look.

Tests should pin down three things:
- A snapshot fires no event.
- A snapshot leaves Modified and DataFile unchanged.
- A snapshot loads back through LoadDataFromStream to the same character.

A write failure should report its reason through psError.